Picking another server on the home screen while connected currently stops the whole session before starting the new one. That briefly lifts the kill switch, shows Disconnecting and Disconnected, and can ask for the password again. Switching should keep the session up and stay connected throughout.

Today, choosing a server while connected probably goes through the ordinary connect path, which tears the session down first. The existing test checks that there is one more stop and a second start named "QarnVPN · B". It cannot tell a full session restart from swapping just the core underneath. The controller now gets `switchServer`, which hands the new request to the keeper's `follow` so only the core is replaced. It falls back to `connect` when the state is not Connected or the keeper is not wanted. `HomeController::chooseTask` probably needs to call it instead of connecting afresh, which still needs a look. I prefer this to a stop plus start because the kill switch and the password prompt belong to the session, not to the core.

The fake core gains a `replaceCount`, and its `replace` passes through to `CoreBackend::replace`. The stop count therefore still goes up by one and there are still two starts; that stop is the replaced core's own. The test should require exactly one replacement when the server actually moves and none when it does not. It should also record every state seen on `VpnController::changed` during the choice and require that neither Disconnected nor Disconnecting appears. It still ends in Connected.